The CGenericSellDoc constructor that builds a document from a sell-document header takes that header by value. Every construction therefore makes a full copy of the header before its fields are copied into members. The constructor should read the caller's header without copying it, and behaviour should stay the same.

Right now `CGenericSellDoc(st_sell_doc_header header)` receives the header by value. The initializer list then copies partner, precision, doc_id, the various dates, given_by, received_by, compiled_by, transported_by and the rest into members. The header clearly carries several members, and probably strings and date objects among them, so the by-value parameter costs a full extra copy that nothing uses. The constructor never modifies or keeps the parameter. It only reads from it.

Taking `const st_sell_doc_header&` removes that copy, and every initializer stays unchanged. I also considered passing by value and moving the fields out, but that would change every member initializer and only helps rvalue callers. A const reference is the smallest change. The declaration in the header has to change to match, and it keeps `explicit`. Callers need no edits, since temporaries bind to a const reference. A test should build a document from a populated header and confirm that every field copies through as before.